The simulated bench has no way to walk the socket lines. The new "Test Socket Lines" port-menu command and the command-line line test need the selected device's socket walk, but the virtual chips do not pass it through. The board tests also find a chip still seated in the bench's socket after an entry has run, when they expect an empty socket. With no folder set, the bench keeps line logs beside whatever folder the program runs in. The bench should match real hardware for all three.

VirtualChips wraps a device and forwards StartUpBoard, BoardIdle and RestAtStart to it. It does not forward the new LinesOfSocket hook. The base default returns nullptr, so on the simulated bench the line test would report that the board has no socket lines. I forward it to device_, like the other hooks. Run calls bench_.Insert(chip) after loading the state and never takes the chip out. It stays in the socket after the entry ends, whether the entry returns normally or leaves early, so a later board test that wants an empty socket sees it occupied. I put a small scope guard right after the insert that calls Insert(nullptr) on destruction. That covers every return path without repeating the cleanup before each return. Earlier returns, such as a rest file not taken, happen before the insert, so they need nothing. The header comment states this rule: a chip is in the socket only while an entry runs on it.

The constructor also calls KeepLinesIn(&lines_) unconditionally. I make that depend on a non-empty folder_, so an empty folder never leaves line logs in the working directory. The destructor's KeepLinesIn(nullptr) stays harmless. Tests should check three things. After Run the socket is empty, including on an early failure once the chip is inserted. LinesOfSocket returns the device's walk. The Qt dialog test, which drives the walk on the bench, should pass.